Today an upload call cannot be relied on to end. The transport has no time-out, and a stop only takes effect inside a progress step. A server that goes silent, or stops reading halfway through the body, leaves the window frozen with a stop that does nothing. I want a stop to end the call within about a second, whatever the connection is doing. A connection on which nothing moves for a long while should end with a clear message from the program. When the whole body has left but no answer came, the result must say the outcome is unknown rather than "not sent".

Today HttpTransport::Post runs until the server answers or the connection fails. Progress comes in 128-byte steps, and Disconnect() can only act from inside one of those steps. That is enough while bytes are flowing. Once the line goes quiet, though, no step fires, so a stop from the window is never seen and the call simply hangs. Both of the emulator's silent faults lead there. With "--silent" the service takes the whole body and never answers. With "--stall-after 100000" it stops reading partway, so the body never finishes leaving.

My fix relies on libcurl calling back at least once a second even when nothing moves. I will check both the watched stop flag and an idle clock on every callback, not only when bytes have moved. I want an idle limit rather than an overall deadline. A total time-out would cut off a slow modem line that is still making progress, and a slow reader should still succeed as long as bytes keep moving. The idle limit is kIdleTimeout, set to a minute. That is far longer than a modem line goes quiet or a service takes to answer, yet short enough that a customer staring at a frozen bar hears from the program before giving up. The failure text is built by IdleText so it can state the limit in seconds.

A stop has one subtlety. If the whole body has already left, the service may already hold the photo. Cutting the call off at once would then misreport a photo that arrived as "stopped". So after the last byte, a stop first gives the answer kAnswerGrace to arrive. If none comes, Result gets answerMissing, meaning the server may have acted on the request. The upload worker will have to turn that flag into the "outcome unknown" line of its report, and the header comment has to drop its "no time-out" claim. The per-photo upload tests also shift: a photo stopped before its transmission never opens a connection. That needs a look in the worker.

The tests need the post to run on a thread of its own, so the test can raise the flag from outside just as the window does. I will put this in a small helper that records the time of the last progress event. If the call overruns, the helper sets the stop itself so the thread can be joined. The first test crosses the two faults with two moments of stopping. One stop comes from inside a progress callback once at least 4096 bytes have gone. The other comes after more than 700 ms with no event since the last one. In every case the call must end within kAnswerGrace plus 2000 ms of the stop, and it must not be ok. answerMissing must be true only for the idle stop against "--silent", because that is the only case where the body left whole.

The second test lowers the idle limit to 1500 ms and posts 900000 bytes. "--silent" must fail with answerMissing set, and "--stall-after" must fail without it. Both must give the exact Polish message, which should read "2 s" here, so the rounding to whole seconds is pinned down. "--slow-reader 300000" must succeed: it is slower than the limit overall but never idle that long.

Finally, I assert that the text for the real limit contains " 60 s ". That keeps the constant and the message the customer sees tied together.